Live frames currently produce no statistics. The engine should compute them from every frame it converts, using both the raw mosaic and the finished picture. They should be ready before the application's frame callback runs, so the numbers always describe the frame the application is receiving.

Today `FrameConverter::convert` takes its mutex, copies the snapshot, `frameUser` and the marks hook with its context, then releases the lock before user code runs. Nothing sees the raw mosaic next to the finished RGB. The marks hook is the nearest thing, but it is a different job. So I am adding a second registered callback, set through `setStatsHook` under the same mutex. `CameraEngine`'s constructor wires it to its statistics object, next to the marks hook. It gets `raw`, `rgb`, `width`, `height` and `blueFirst`. I call it only when `fullChain` is true, which probably means only the frame conversion path and not `convertFrame`. It also only runs when a hook is registered.

I call it inside the locked block, not after the unlock the way user code runs. The stats hook is internal engine code, so it must never call back into the converter, or it would deadlock. Running under the lock also keeps the buffers it reads consistent with the snapshot in use. Tests should check three things. The hook fires once per full-chain conversion, before the frame callback. It never fires for the other path. With no hook registered, nothing happens.